When the constant-Q pane opens, the idle time before the tower's first step only builds the kernel. The stream's set-up and the initial drop of atoms over its padding still happen all at once on the first read, so that read stalls. That idle time should also cover this work, so the first read of the pane is quick. Its results and position must not change.

In buildCQ, the idle callback handed to RegionWork only calls kernel->advance, which builds the kernel a few bins per step within the deadline. Once the kernel is done, nothing else uses the idle time. The stream's own set-up, and each octave's first drop of input over the padding, wait for the first read and then run in one piece. That is where the pause on first read comes from. The stream type now has a prepare(deadline, clock) method. It does the set-up as a single step, begun only while the clock is before the deadline, and then drops atoms one at a time, top octave first, returning true once nothing is left. The stream does not move, and its columns come out the same.

I will make a ScaledCQStream copy, first, that shares the stream, capture it in the idle lambda, and run it after the kernel, as kernel->advance(...) && first->prepare(...). The && means prepare runs only after the kernel reports it is finished. That matters because set-up needs the whole kernel. I use a copy and not the stream itself because the stream moves on into the pipeline. I still need to check that copying ScaledCQStream really shares the underlying CQStream state, so the work done ahead is the work the first read skips. A read that comes before preparing ends should just finish whatever is left. A test should check that columns read after prepare match columns from a stream that was never prepared, and that prepare keeps returning false until both the kernel and the drops are done.